In the editor window, closing it with the title-bar close box or the window manager skips the Close button's behaviour: unsaved pair edits are not written to the deck and the study run does not return. Quitting the program while the editor shows an edited pair can also lose that pair's edits. Both ways of closing should save the shown pair the way Close does, and should keep the editor open when that save is refused.

Today only BBCloseClick and stepToPair save the shown pair, and each does it by repeating the test (PairEdited || IntroChanged) && !SavePair(0). The editor declares no closeEvent override. The main window's FormCloseQuery only asks about DeckModified, so it never counts edits that are still in the editor fields. I will put that save test into one public method, SaveShownPair. It returns false when the save is refused. BBCloseClick and stepToPair will call it. FormCloseQuery can call it before it asks about unsaved deck changes, and a refused save will stop the program from closing.

I will add a closeEvent override that calls BBCloseClick and accepts the event only if the editor ended up hidden. It should skip this and just pass the event on when the editor is not visible or no deck is open, for example while the program is shutting down. Tests should cover these cases: the close box with a refused save keeps the editor open, the close box with a clean pair brings back the question window, and quitting with an edited pair saves it first.